The statistics window for the signed-in learner has no behaviour yet. It should fill in the learner's record and test results every time it opens and lay them out to fit the window. A close button should dismiss it. If the learner's record cannot be read, the window should close quietly instead of failing visibly.

Today TfrmStat only declares its widgets (RichView1, RVStyle2) and overrides FormActivate. Nothing builds the content, there is no close handler, and nothing reacts to a resize. I am adding a public FormShow that rebuilds the content on each showing, so stale text from an earlier learner or session never stays in the view. I am also adding btnCloseClick. A private addField(label, value) helper keeps each label/value line uniform. Overriding resizeEvent lets the rich view be laid out again when the window size changes.

For a record that cannot be read, I follow what the bookmark screen does: close without a message and keep what was already added, with that content laid out. Reporting the failure to the user is the other option, but it would make this screen behave unlike its neighbour. The percent values probably go through the shared percentText, which throws ENotANumber on a bad stored value. That exception is likely where the early exit comes from. A test should check that showing the window twice does not duplicate the fields, and that a bad value closes the window with the earlier fields still laid out.